Every benchmark program carries its own copy of the same timing helpers: the steady clock alias, an elapsed-seconds function, and a "best of several runs, each after an untimed setup" routine. These copies can drift apart. The benchmarks should share one implementation so they all measure time the same way.

This benchmark file defines TClock as std::chrono::steady_clock in its anonymous namespace. It also defines Seconds and a Best routine that runs ASetup untimed, then times ARun, cRepeats times, and keeps the minimum. Another benchmark holds an identical copy. The shared bench header in namespace ZEL::Bench already has Percentile, so that header is the natural home for these helpers. I'll move TClock, Seconds and Best there as inline functions. Best takes an ARepeats parameter that defaults to 3, which matches cRepeats here, so existing calls keep the same behaviour.

In the file, I'll include the shared header and replace the local definitions with using-declarations. That keeps calls to Best and Seconds, and uses of TClock, unchanged. Once these are gone, cRepeats probably has no remaining users here, which is worth checking. The header now needs <chrono> and <functional>. Its opening comment should no longer say it is only for benchmarks against test peers. The other benchmark gets the same treatment. A check should confirm that both programs build and report timings as before.